Request bodies sent with a transfer encoding are rejected outright, so clients that stream uploads in the chunked coding cannot send anything. Reading the body should accept chunked bodies, decoding them in full within the size limit and the request deadline, while other codings still fail.

Today Connection::readBody fails at once with "request body transfer encoding not accepted" whenever hasTransferEncoding() is true. Only a declared Content-Length is read, capped by `limit`, after an optional "100 Continue". A client that sends chunked uploads never gets its body through. I'm dispatching the transfer-encoded case to a chunked reader rather than bolting chunk parsing into the length path. To share code with it, I'm pulling the continue handshake and the buffered-then-socket exact read out into helpers. Framing lines need their own bounded reader that accepts LF or CR LF, so that an overlong chunk-size line cannot grow without end.

Semantics differ from the length path. The whole decoded body must fit within `limit`, and going over it fails rather than truncating. Trailers are skipped. A malformed chunk, any coding other than chunked, or a Content-Length beside it all fail the read. Routes that still want to refuse codings must check hasTransferEncoding() themselves, so the header comment in Request has to say so, and callers that relied on the old rejection probably need a look. Tests should pin down a multi-chunk body, bare-LF lines, a body over the limit, a bad chunk size, a conflicting Content-Length, ignored trailers, and the continue response.